The canvas pane still acts as the way in to the height field. Callers reach the data through the canvas (Field, RestoreField, SnapshotField) and read view geometry through ViewWidth/ViewHeight and the offset getters. The field should be reached through the document that owns it, with the canvas kept to presenting it. The benchmarks should use that split too.

The scale-change benchmark takes its centre point from ViewWidth and ViewHeight on the canvas. The fitted-view sweep hands operation a field it gets from bench.canvas.Field(). The canvas is being narrowed to a view, so those accessors are going away. In the other tests, the field is taken from document.field(), the pane size comes from PaneWidth/PaneHeight, and offsets come from ShownArea(). The benchmark has to follow or it will not compile. The bench fixture probably already exposes document, as the test fixture does, but I still need to check that.

I could keep a thin Field() forwarder on the canvas, but that would keep the coupling I want gone. Instead I point the operation at bench.document.field() and compute the centre from PaneWidth()/2 and PaneHeight()/2. The measured work stays the same: the same calls, with timing around the operation and Pump afterwards. So the benchmark numbers should stay comparable, and no new test is needed beyond the benchmark building and running.